After a lost database connection, whether a query or a save reconnects depends on each caller remembering to reconnect first; any path that forgets gets a null handle. Every query and every save should reconnect on its own, so that one dropped link never breaks the next operation.

Right now Connection hands out a raw handle(), and the comment on it says callers must call ensureConnected first. execute does this itself. fetchInto does not; it relies on Query::fetch having called ensureConnected beforehand. That is a fragile convention. If any other caller reaches fetchInto, or an execute-like helper, without that step after a drop, it gets a null PGconn and libpq fails in a confusing way. I want to tie the two steps together. Connection gets a method that reconnects when there is no connection and then returns the handle. fetchInto and execute use it, the explicit ensureConnected in execute and in Query::fetch goes away, and the bare accessor is replaced so the old pattern cannot come back.

I'm not sure whether lookUpTable goes through fetchInto, so I still need to check that it still reconnects now that fetch no longer does. Other places that call handle() will break the build, and that is how I find them. A test should drop the link, then run a fetch and a save, and check that both reconnect and succeed.